When the admissions register is opened from the «Дети» list with a group, it shows the period that belongs to that group, for example from the group's arrival date. But if she switches to «Дети» and comes back to the register through the «Окно» menu, the period is recomputed and the handed-over dates are lost. The register should keep the period she was looking at. Only a fresh hand-over from the children list should replace it.

In ActivationPeriod, a period that is already on screen is kept only for registers 23 through 27. For the admission register, an activation without an admission date falls through to the stored settings. The period handed over from the children list is not saved in any setting, so coming back to the window throws it away. I'll extend the keep-shown rule to RegAdmissionRegister, but only when no admissionFrom is passed. If admissionFrom is present, this is a new hand-over and its date has to win over whatever is shown. Keeping the shown period unconditionally would swallow a later hand-over from «Дети».

In the rules test I'll add 45 to the codes that keep the shown period. I'll also add a case showing that a hand-over date beats a shown period. The hygiene-day test will then switch from the opened register to «Дети» and back using setActiveSubWindow, settling after each switch, and compare DTPicker2 before and after. Both dates should be 2024-02-01 for Радуга. The helper will return a pair. For «Без группы», only the first date has to differ from Радуга's. If the register never opens, the helper returns invalid dates.